When a document import's analysis has finished and the user then switches to another patient before translating or saving the review, the translation request and the save currently go out under whichever patient the import manager holds at that moment, not the patient whose documents were analysed. The review's translation and save should always belong to the patient the import was started for. Otherwise findings can end up in the wrong patient's record.

Today DocumentImportReview reads m_import->patientID() at two points. The first is in translate, when it calls ImportRequests::translate. The second is at the start of save, where it captures patientID. Save already takes a snapshot of the patient, the files and the entries when it begins, but only at that point. The review can stay presented across a patient change, because the manager gets a setPatientID that updates m_patientID and emits patientIDChanged. So the snapshot can already name the new patient, even though the analysis ran for the old one. The manager's startImport passes its m_patientID to runAnalyzeTask. That makes the moment the import starts the right one to fix the patient.

I'll have showLoading take the patient ID and store it in a new m_patientID member. Translate and save will then read that member. Reading the manager at a later time can't work, since the manager has moved on by then. Making startImport refuse patient changes would be the wrong fix, because the user should stay free to navigate. startImport will pass m_patientID. The comment in save changes to say the patient is the import's. A test should start an import for one patient, call setPatientID with another, then translate and save. Both requests must carry the first patient's ID.